In the key-function picker dialog, the tab buttons have a fixed image width. When a translation makes a tab caption longer than that, the text does not fit its tab. Long translated captions should stay readable, with each tab wide enough to show its full caption.

Right now each tab in CKeyFunPickDlg is made by MakeButton from the btn_nr/btn_ov images. It sits at 22 + t * 110 with its caption from kTabTexts through T(), and no later step looks at how long that caption is. Another dialog used to hold its own local FitCaption, which shrank the font down to 10 px instead of showing an ellipsis. That logic is moving into a shared ui/controls/caption_fit header, so I want the tabs to use a helper from the same place. Shrinking the font alone is not enough for a row of tabs, though. The tabs need to grow and move along as a row, so I'll call SizeRowToCaptions on tabs_. I pass a left edge of 22, a gap of 10, a right limit of width() - 22, and Background(), probably so a widened tab gets a newly cropped backdrop.

Edge cases are MakeButton returning null for a tab, and a row that still overflows at the right limit, which probably needs to fall back to a smaller font. The helper's exact behaviour in both cases still needs a look. A test should check three things with long captions: the tabs don't overlap, none goes past width() - 22, and with short captions the tabs keep their image width.